Once the player session has been disposed, input from the view can still reach it. That includes taps on play, seek, volume and episode buttons, menu choices for quality, audio and subtitles, settings for speed and subtitle size, and lock, fit and full-screen toggles. Each piece guards against this in its own way, and some do not guard at all. As a result, a late click can still drive the engine or change what the view shows. Every view input, in the session and in each of its pieces, should act while the session is open and do nothing at all once it is disposed. A test should prove this for each input.

Today some methods of PlayerSession and its pieces (PlayerMenus, PlayerSettings, PlayerControls) that the view calls guard themselves by hand. In PlayerMenus, pause and chooseAudio check isClosed() and a missing engine inline. chooseQuality simply forwards to the session's onQualityChosen with no check of its own. The rule that input is dropped after close is therefore spread out and uneven. I can't tell from the menus alone whether every invokable in the session, settings and controls has the check, and chooseQuality suggests some probably don't.

The fix is to route every view-facing invokable through the bloc's shared whileOpen wrapper. That wrapper runs the body only while the bloc is open, and for a value-returning call it returns a default value otherwise, so pause answers false after close. I prefer one wrapper to sprinkling more isClosed() checks, because the check then cannot be forgotten or placed after a side effect. In pause, for example, the open check and the engine check are currently folded into one condition, and splitting them by hand invites mistakes. The bloc-level behaviour gets its own test elsewhere with a small panel bloc that exercises a void invokable, one that answers a value, and a handler that waits. The session test here only has to pin down that the player actually uses that machinery everywhere.

What this test should check is behaviour as the view sees it, not the guard itself. I'll build a table of named inputs, each a callable taking the session and a turn number. I'll also write a snapshot string that joins everything an input could change: the engine's call log, the counts of opens, seeks and added subtitles, and the engine's volume, rate, current tracks and fit mode. It also takes in the session's volume, rate, episode and quality index, plus the controls' lock, full-screen, aspect and seek labels, and the settings' speed index and subtitle size. Any state the input touches should show up in that string.

The turn parameter handles a tricky edge case. If the post-disposal input repeated the open-time input exactly, chooseAudio(1) would be a no-op simply because track 2 is already selected, and the test would pass without proving anything. So values depend on turn, such as seeking to 30 times turn seconds or choosing quality row 2 minus turn. The second call would then change something if it got through. The test also first asserts that the input changes the snapshot while open. That catches table entries that are silently inert, for instance because tracks weren't emitted or the position wasn't set. This is why I emit two audio and two subtitle tracks and a 60-second position before applying any input. Toggles such as lock, full screen and fit mode cycle, so a second application changes state too.

After dispose I wait until the engine reports it is disposed. Then I emit a late playing signal so anything the engine still pushes has settled, take the snapshot, apply the input with turn 2, drain queued events and compare. Draining matters because some inputs may act asynchronously, and without it a leak would go unseen.

The data function builds a row per map key using qPrintable. A std::map keeps the order stable and names unique. The test needs the functional and map headers. loadSubtitleFile captures path by reference inside its wrapper, which is fine because the wrapper runs synchronously.